When a storyboard zooms the camera in on a part of the page, the highlight rings and their labels are still drawn where the element would sit on the unzoomed, scrolled page, so they miss the element on screen. The highlights should follow the camera: they should be placed and sized where the zoomed view actually shows the element.

Right now drawHighlights places each ring from the caption's page box. It subtracts only the scroll `offset` from the top, multiplies by `scale`, and pads by 6·scale. It knows nothing about the zoom step. The zoom state is also only a flag: StepContext exposes zoomed()/setZoomed, and Zoom sets the flag only once the transition ends. So the drawing code has no zoom factor and no centre to map through. I am replacing the flag with a Camera struct (zoom, x, y) that the run stores and exposes through cameraNow(). Zoom sets it from the page's answer on every frame, not just at the end, so rings follow the animation. OnElement's "already zoomed" check becomes zoom != 1.

In drawHighlights, a page point p then appears at (p − camera)·zoom from the view's centre, which is half of width/scale and height/scale in CSS px. The box size is multiplied by zoom too, while the padding, corner radius and stroke stay in screen units. When zoom is exactly 1, I keep the old scroll-offset path, because the camera centre means nothing then. The label placement below still needs a look, to check that it uses the new x, y, w, h. Tests should pin down two things: rings are unchanged at zoom 1, and a box's top left is drawn at the view's centre when the camera's point is the box's top left and zoom is 2.